The download test suite still has a case that drives `Inet1_StateChanged` with the codes listed in `data/stanja.txt` and checks the resulting status texts. The state-text handling it depends on is being reworked, so this case should no longer sit in the download tests.

The `tekstoviStanja` case reads every "stanje" entry from `data/stanja.txt`. It builds one `PostavaPreuzimanja`, and for each entry it first calls `Inet1_StateChanged(3)`, apparently to reset the state. It then calls `Inet1_StateChanged` again with the number from the entry's first space-separated field. Finally it checks that both `okruženje.prozor.status2` and `stanje.StanjePrijenosa` equal the rest of the line. That ties this suite to the exact way the download object turns connection codes into text. Since that handling is changing, I'd rather drop the case than keep patching it. Patching would also keep the state-code behaviour tested through the whole download setup.

Once the case is gone, I still need to check a few things. `data/stanja.txt` is probably orphaned, so it should be deleted or moved with its test. `DodajSlučajeve` and `Slučaj` should still be used by the remaining data-driven cases; otherwise their helpers or includes become dead. If the code-to-text mapping still matters, a test wherever it ends up should keep covering every code-to-text pair, including the status window and the stored transfer state agreeing.